The graph subcommand's source no longer matches the project's formatting style. Its option-parsing chain puts each if/else branch and its statement on one line. Several fprintf calls for error messages run past the column limit the rest of the tree keeps to. Other command-line sources are being brought into line at the same time. The wanted outcome is that running the project's formatter over this file changes nothing. Behaviour, messages and exit codes must stay exactly as they are. Keeping everything formatter-clean keeps later diffs small and review noise-free.

In cliGraph, the argument loop is a chain of one-line conditionals. Each test, such as "--seconds" with a value that passes wholeNumber, or "--line", "--places", "--from", "--to", "--out", sits on the same line as its assignment or its increment of i. The final else sets bad. Three error prints are also too long. One is the HH:MM time complaint. Another reports an unknown place name. The third reports that no train of the line halted in the given seconds. Their argument lists spill past the line width, or wrap at a point the formatter would not pick. The formatter configuration probably forbids short if-statements on a single line and enforces a column limit. Sibling sources, the render, copy/paste and import commands and the screenshot tool, show the same reflow.

The fix is purely mechanical. Each branch body goes on its own indented line under its condition, and the dangling else gets the same treatment. The long fprintf calls are rewrapped so the format string stays whole. For the no-train message, the format string itself is too long to share the line with the call, so it moves to its own line after the open parenthesis, and the arguments follow on the next. I will not add braces or change the order of conditions. The else-if order matters, because "--seconds" with an unparsable value must fall through to the file and bad tests. Adding braces could also quietly change how the chain reads. The goal is only what the formatter produces, not a restyle by hand.

The edge cases concern not altering semantics by accident. The `++i` inside `args[++i]` must stay attached to the same branch. The ternaries picking fromText versus toText, and the optional "of line" fragment built as a temporary string, must keep the same operands. The format strings must keep their exact text, including the escaped quotes and the %lld paired with seconds. I will check the string literals character for character after reflowing.

No new test is strictly needed, since behaviour is unchanged. The existing CLI tests for graph should still pass. One still needs a look to confirm they cover a bad time, an unknown place and an empty line. The real check is that the formatter, run in check mode over this file, reports no differences. It would be worth wiring that check into the build so the drift does not return.